The prepared-statement helper used for tight bind-and-run loops is a balance-specific class, yet the generic row inserter in Database depends on it. Each SQL dialect should supply the loop, so that SQLite can run it on its own library. Bound values and NULLs must round-trip exactly, a bind after a run must start the next run, and errors must name the statement.

Today insertRows, when the engine cannot take many rows per statement, builds a BalanceRowCursor over head + row, binds each value and calls execOnce, catching DbError to report the failing row index. BalanceRecalc uses the same cursor for its row-wise scans and updates. That ties a general Database method to a balance-recalc helper, and it gives the engine no say in how the loop is run. I want the dialect to own it: Database::prepareLoop forwards to m_sql->prepareLoop with the handle and returns a unique_ptr<PreparedLoop>. The interface keeps bind, bindInt, execOnce, next, money, int64 and isNull, so beyond the line that makes the loop, insertRows only changes from "one." to "one->", and bindMoney in BalanceRecalc takes a PreparedLoop&.

The include of BalanceRowCursor.h goes from both files, and the header gains PreparedLoop.h. A per-engine test should pin down several things. hasNativeLoop is true only for SQLite. A large negative money value comes back exact. NULL money and NULL strings stay null. Rebinding after a finished next() starts a fresh run. A bad column throws DbError on next().